The 3×3 median filter that star finding runs over whole frames is slow, because it goes through the general n×n path and allocates a fresh result matrix on every call. It needs to be faster, with output unchanged: the median of the edge-clamped window at every pixel.

Today MedianFilterMatrix builds a new UShortMatrix result(h, w) each time and computes every size of window the same general way, with lo, hi and middle indices. For n == 3, which is the common case, I want a fixed sorting network. It uses branch-free min and max on values shifted into signed 16-bit, which SSE2 can process eight at a time. I also want to reuse the target's storage when its size already matches, and fall back to a fresh block when the target is the source. The interior pixels of each row then need no clamping and can be vectorised, so only the first and last columns clamp x. Rows clamp y through pointers to the row above and below. The case w == 1 must not write the same column twice. Other values of n keep the existing path.

For the median, the existing test checks only that the parallel and serial loops agree, so both could be wrong in the same way. I will add an independent check that takes the 3×3 window with clamped coordinates, sorts it, and compares element 4 with serialMedian. It runs every 11th row, at columns 0, 1, 250, 515 and 516, so both edges and the interior are covered.